The benchmark world parses its .mi scene before any shader library is loaded. The parser therefore has no shader declarations to check the scene's shader parameters against. The scene text also leaves out the weave layers' "premult" parameter. The renderer and probe tools now parse scenes against the declarations of the loaded libraries. The benchmark should read its scene the same way, with every declared parameter given, so that its timings measure the same setup the real tools use.

Today the World constructor calls parseMi on sceneText() with only the text and a name. It builds geometry and the painted texture, and only after that loads QV_SHADER_LIBRARY into a single ShaderLibrary. That load reuses an error string declared earlier. The parse never sees any shader declarations. The renderer and probe now build a ShaderLibraries set, call load on it, and pass its declarations() through MiReadOptions into readMi. The benchmark should follow the same pattern.

I will change the member to ShaderLibraries and load it at the very top of the constructor, using its own loadError, so a missing library fails before any parsing. Then I will fill MiReadOptions.declarations from library.declarations() and pass those options to parseMi. The later library.load call goes away. The dlopen calls with RTLD_NOLOAD that follow still expect the library to be mapped already. Because loading now happens earlier, that still holds.

I am not setting a linker or include folders here. The scene is in-memory text with no link or include statements, so the declarations alone are enough. The scene text has to add "premult" off to both weave layers, matching the weave benchmark's miText. Whether the parser actually requires every declared parameter, or the benchmark just states it explicitly, still needs a look at the declaration handling. ShaderLibraries is probably constructed here with no plugin folder, unlike in the tools, and that constructor form should be confirmed. To test, I will check that the benchmark builds and its World constructs without die(): the library loads, the scene parses against the declarations, and the session prepares the weave shader as before.